When a second start finds the data folder's lock taken, it cannot tell who holds it. The lookup of the holding process always comes back empty, so a lock held by some unrelated process blocks startup with a message about "process 0". Even once the holder is known, an unrelated holder is handled before the running copy is ever asked, which is the wrong order. Separately, a running copy that is slow to show its window may answer too late, so the new start reports it as unresponsive. Wanted: a responsive copy is always asked first and answers promptly, and an unrelated holder no longer blocks startup.

FlockHolder reads /proc/locks with a `while (!locks.atEnd())` loop over readLine. A /proc file reports no size, so QFile considers it at its end before anything is read. The loop body never runs and the function always returns 0. That makes FHolder 0 in every held case. The "not a copy of this program" branch in TakeLock can therefore never fire, and the problem text names process 0. I will read the whole file with readAll, split it on newlines, and keep the existing field parsing per line.

Fixing that lookup exposes an ordering issue. TakeLock currently unlinks the lock file and retries as soon as the holder is not recognised by IsCopyOfThisProgram. That happens before Claim has called AskToShow. If that recognition is ever wrong for a real copy, the file is replaced under a live instance and two copies run. I will keep TakeLock limited to reporting Held and do the replacement in Claim, only after AskToShow has not returned Shown. Only then does Claim unlink FLockPath and call TakeLock again. If that yields Mine, it goes on to Listen. Otherwise it falls through to the existing problem message.

Several edge cases fall out of this. An FHolder of 0, meaning unknown, never triggers replacement. If unlink fails, for example because the folder cannot be written, the message is shown. If another start wins the race after the unlink, TakeLock returns Held or Failed and the message is shown as well. The holder keeps its lock on the old, now unlinked file, which is harmless.

Moving the takeover after the ask makes a late answer costly. In OnConnection the kShown reply is only written before ShowRequested is emitted. Showing the window can keep the event loop busy, so the bytes may sit unsent past kAskMs. I will flush right after the write. In TakeLock I will also capture errno into a single variable right after the first open, before the read-only fallback. On the flock failure path I will assign errno to it again instead of declaring a fresh const. That way the failure handling uses a value taken at a known point, and a fallback open that fails does not replace the access error.

Tests should pin down a few things. FlockHolder should return the real pid of a process holding a flock on the file. A lock held by an unrelated process should lead Claim to take over and listen. A real copy that is busy showing its window should still produce Shown, not the problem message. And when the holder is unknown or unlink fails, Claim should still report the problem.